Case handling and character classing are done with the C library's locale-dependent calls (toupper, islower, isalpha, isxdigit, isalnum), scattered across the codebase. The outcome can change with the process locale. Symbols, column names, rule prefixes, ini keys and format tokens are plain ASCII, so they should fold and classify identically everywhere, regardless of locale.

In this fuzz target, each parsed quote row's symbol is checked with !std::islower on every byte, cast to unsigned char. That asks the current C locale. In a non-"C" locale, bytes above 0x7F can count as lowercase, so the check depends on the environment the fuzzer runs in. The parser probably folds symbols with the project's own ASCII-only routine, which is what StringUtils already did by hand. The check should state the same thing the parser guarantees: folding the character to upper case with the ASCII rule leaves it unchanged. So I plan to use AsciiUpper(c) == c from a shared platform/AsciiText.h header, not a local helper.

I will make the same swap in the news CSV fuzzer and in the other callers. That means column-name lookups, news rule prefixes, the date-format token scan, ini Upper/Same/ReadInteger, mail domain checks and the grid's letter jump. The <cmath> include stays because std::isfinite is still used. Any fuzz input should now give the same verdict under any locale. A non-ASCII byte in a symbol passes the check, and an ASCII lowercase letter still fails it.